`factorize_values` numbers a column through one of several strategies: a table of every possible key for narrow key types, tables guided by a sample, a table over the exact range, or a keyed hash map. Every strategy gives the same ids, so tests cannot tell which one ran. A fast path could quietly stop being used and no test would fail. I want tests to be able to see which strategy numbered a column, without changing anything for existing callers. The memory of recent keys used with the hash map should also be testable and reusable on its own, outside the function's private details.

Today `factorize_values` goes down a fixed ladder of strategies. If `Keys::kKeyLimit` is at most 0xFFFF, it indexes a table of every key. Otherwise it samples. If the sample's span, counted in steps, is below `widest`, it builds a widened table: a plain range when the step is 1, or `SteppedSlots` over whole sampled steps. That attempt can fail because a key lands outside the table, and then the code falls through. Next comes the exact range from `key_range`, unless it is too wide. Last is the keyed `HashMap`, fronted by `RecentKeys`. The result is identical whichever way is taken, which is the point of the design. It also means a regression in sampling, such as the step never being found, shows up only as lost speed.

My plan is to let the caller learn which path ran through an optional out-parameter that defaults to null. Existing callers compile and behave as before. I considered returning the path inside `FactorizedValues`, but that would put test-only data on every result. A separate instrumented entry point would duplicate the ladder. A small enum with one value per branch is enough.

I will record the path through a tiny lambda that writes only when the pointer is non-null. Placement matters. For the two sampled tables, I must record only after `out` holds a value. If I record before the attempt, a failed table followed by the exact range or the hash map would report the right path only because those branches record again and overwrite it. The order of branches matters too. The exact-range branch runs only when the sample did not already say the keys are too wide. I record the hash map last, right before it is built, so every return reports exactly once.

`RecentKeys` currently lives in `factorize_detail`, where its eviction behaviour can only be reached through the whole function. I will move it to its own header under core/hashing next to `recent_texts.hpp`, unchanged in behaviour. Sets of two slots are picked by the top bits of the Fibonacci multiply, a hit is confirmed by comparing the full key, and remembering a key pushes the older one out of its set. The header cannot see `FactorizedValues::Id`, so it will carry its own `Id`. I will add a `static_assert` here that the two types are the same, so a change to one cannot silently narrow ids or alter the sentinel. The multiply by 0x9E3779B97F4A7C15 is now written out in `RecentKeys`, in `mix_bits`, and in `RecentTexts::slot_of`. So I will also pull `mix_bits` into its own small header that the hash map, `RecentTexts` and the new `RecentKeys` header can all include, rather than each repeating the constant.

Other users need a look. Anything that named `factorize_detail::RecentKeys` has to follow the move. Anything that relied on `hash_map.hpp` to declare `mix_bits` now gets it through the include that header adds. I will also rewrap the long `step` line while I am in there.

The tests should pin each path with inputs built to force it. A key source with a two-byte `kKeyLimit` should take the every-key table. A dense run of values should take the sampled range. Keys spaced at a fixed multiple should take the stepped table. A column whose outliers the sample misses, but whose true range is still narrow, should take the exact range, which exercises the fall-through after a failed table. Widely scattered keys should reach the hash map. Each test should also check the ids, not just the path. Separately, `RecentKeys` deserves direct tests. `find` should miss before anything is remembered, hit the remembered id, keep two colliding keys in one set, and evict the older when a third arrives.